The frame-snapshot tests count log lines such as "read timestamp skipped a frame (" over everything a capture holds. Once a stream runs on past its first start, later lines inflate the counts, and the assertions turn flaky. The tests need to count prefixed lines within just the first start's lines.

Today the test helper's countLines takes a LogCapture, pulls its OSLog texts through lines(capture), and counts the lines that begin with the prefix, using rfind(prefix, 0) == 0. logged works on the whole capture too. So a caller can only count over everything captured. The dext snapshot test wants to narrow the lines to the first start before counting, so the counting has to work on a plain vector of strings.

I'll add an overload of countLines that takes a std::vector<std::string> and uses std::count_if, which needs the algorithm header. The capture overload then forwards to it, so there is one prefix rule and it cannot drift. I'm not adding a vector overload of logged: callers can compare the count against zero. The tests should check that the skip count and the give-up lines are still right when later output follows the first start.